The TextPane test file does not match the project's formatting rules, and neither do several other sources and tests. Some lines run past the column limit. Some multi-statement lambdas are crammed onto one line. Wrapping of long argument lists is uneven, and a one-line test body is split across three lines. This makes diffs noisy and the code harder to scan, and an automated format check would flag it. I want the file to look exactly as the formatter would leave it, with no change in what any test checks or how parameterized cases are named.

This file holds parameterized tests for TextPane. CountTest checks line counts over a list of CountCase values. EditTest applies a lambda to a starting content and compares the result. LoadCase tests cover loading. A few plain TEST cases sit at the end. The logic is fine. The layout is the problem: it drifts from what the formatter produces. In PrintTo, the loop that prints CR and LF names runs its whole body on the `for` line, past the limit. The CountCase list wraps unevenly, with one line holding a single case and the next holding two. The ClearAddAdd and OutOfRangeChangesNothing lambdas put three statements inside one pair of braces on one line. FontNameIsTheGothicFace spreads a one-statement body over three lines, even though it fits on one.

The cause is that these lines were written by hand, or reformatted under different settings, and never run through the project's formatter. The same drift exists elsewhere. A declaration of PrintOnDefaultPrinter is wrapped though it fits. ArtColumns has a short body split across lines. Trailing comments in the Cp932 and JPEG tests are padded to uneven columns. Some test files put their own header in a separate first block instead of sorting it with the other project includes. So I treat this as one formatting pass across the tree, not a fix to one file. In this file I simply apply the formatter's output. Lines fill up to the limit before wrapping. A multi-statement lambda gets its statements one per line, indented under the lambda. A short function body collapses onto one line when it fits.

I could hand-edit only the worst lines. That would leave the file still failing a format check and would invite the same drift again. Running the formatter and accepting its result keeps every file consistent with one mechanical standard. It also keeps later diffs down to real changes. I accept the one-line test body and the reflowed case lists even where the hand layout looked a little tidier, because consistency is the point.

While I am here, I rename the parameter of the two name-generator lambdas passed to INSTANTIATE_TEST_SUITE_P from `info` to `test`. Each still returns `std::string` built from `param.name`, so the generated test names stay exactly the same. This is a purely local rename inside each lambda and has no effect outside it. I keep it small and do not touch the EditCase or LoadCase structures.

The edge cases here are about not changing meaning by accident. Reflowing the CountCase list must keep every case and its expected count, including the CR-only and LF-only case `"A\rB\nC"` with count 1. Splitting the lambdas must keep statement order: Clear, then Add "x", then Add "y"; and Replace(5), Delete(5), Replace(-1). The escaped byte strings, such as `std::string("a\r\0b", 4)` with its explicit length, have to stay byte-for-byte identical. The same holds for the Shift-JIS font name passed to `Sj`. Moving include lines in other files could matter only if a header depended on include order, and that still needs a build to confirm.

No new test is needed, since nothing in behavior changes. What has to hold is that the suite builds and every existing case still passes under the same generated names. The formatter, run in check mode, should then report nothing for this file or for the others in the same pass.